The JSON documents from morrowkeep-service say nothing about which program version produced them or which command line was run. Notes meant for people exist only as text: only the first error and a list of warning strings reach the document. Every document, including the one for a usage error, should record the version, the argv, and a "messages" list with the severity of each note. That lets tools and bug reports interpret a document without the terminal output.

Today the header's Output collects a JSON document. error() writes to standard error and keeps only the first message as "error". warn() appends a bare string to "warnings". finish() stamps the format version and exit status. There is no record of the version or the arguments, and no way to put an informational note into the document without printing it. I want one ordered "messages" array of {string, severity} entries, with severity "information", "warning" or "error". error() and warn() both append to it, and a new inform() adds a document-only note for text people already see in the normal output. I keep "error" and "warnings" as they are so existing consumers don't break. finish() also adds "morrowkeep_version" with the version and argv.

The argv has to be captured before option parsing, because a usage error can be reported before any Output exists. So I store it in a file-level vector set by set_invocation at the top of run(), rather than as a member of Output. usage_error builds its document by hand, so it needs the same "messages" and "morrowkeep_version" keys through shared helpers. A null argv entry becomes an empty string. Putting argv in the document is acceptable because passwords never come from argv. Tests should check that the messages appear in order with the right severities, that "error" is still the first error only, and that a usage-error document carries the version and argv.